The colour module window's buttons (realtime toggle, new layer, save/load layers, marking colours) show no icons because the icon images are never made available to the theme. Every button should display its icon, and the realtime button should show its off icon when unchecked.

Right now the realtime button can be unchecked after OnUpdate(0), but nothing checks that the icons the window asks for actually resolve. Names like CM_Realtime_on, CM_NewLayer or CM_MarkingColor0 are probably looked up through QIcon::fromTheme, and they come back empty if the compiled resource holding them is never registered. With a static library the resource needs an explicit Q_INIT_RESOURCE call. I place that call in the CColorModule constructor, through a small static helper, so the icons are registered before any child widget asks for them. I use a free function because Q_INIT_RESOURCE does not work well when it is called inside a namespace.

In the test I want two things pinned down. First, the unchecked realtime button carries the icon named CM_Realtime_off. Second, each icon name in the listed set gives a non-null 16×16 pixmap from the theme, with the name printed on failure. Checking the first and last marking colours covers the range of marking colours without listing all of them. The test needs to include QIcon.